When an untouched statement is saved back in place and one of its later lines sits further out than its first line, the save moves that line. A formatter's map literal is one example. The saved text should match the file exactly in such cases. Otherwise an unedited flow produces spurious diffs in the user's code.

Today the parser builds each BlockSource from `slice(from, end, width)`. That call strips the block's indentation `width` from the later lines, and the writer then re-places the text at the new indent. A later line that stands shallower than `width` has fewer columns to strip than the others. So after the round trip it probably lands at the block's indent rather than at its own column. The stripped text cannot describe that line's true place, so I want the source to also carry the untouched span `m_text.mid(from, end - from)` together with `width`. I fill both in for the pending custom action and in `sourceOf`.

The writer then moves the raw text by the difference between `width` and the new indent. It falls back to the stripped text when `raw` is empty. The `periodic`, condition, stop and untouched action paths all call one overload that takes the whole source. A test should take a body whose map literal's closing line is outdented, change a different statement, and check that every other byte stays the same.